When slow work asks the user a question (such as "skip or abort" after a failed copy), the delayed progress window can still pop up over the question. Because the progress window is modal, it blocks the question and the user cannot answer. The question must stay usable for as long as it is open.

In runWithProgress, a QTimer ticks every 50 ms. Once the delay has passed, the tick opens a QProgressDialog. chooseHere runs the QMessageBox with box.exec() and sets m_questionAsked afterwards, so the tick only learns about a question once it has been answered. While the box is open, its nested event loop keeps firing the timer. If the delay runs out during the question, the progress dialog opens on top of it, and being modal it blocks the question. The fix is to count open questions in a member, m_questionsOpen, incremented before exec and decremented after. The tick returns early while the count is positive. A count handles nested questions better than a bool. The existing m_questionAsked handling, which discounts answering time, is left as it is.

The timer interval also becomes std::min(50, m_progressDelay), so a small delay is not rounded up to 50 ms. I need to update the header to declare the counter and document the rule. A test should set the delay to 0 and ask a question at the start of the work. It should pump events for many ticks while the box is open, then check that the box is still the activeModalWidget and that the chosen answer comes back.